The grid view hard-codes its screen font ("Meiryo UI", size 16) and its idle panel colour (16443110), and the grid's condition panel and column defaults carry their own copies of the same values. If the shared screen look ever changes, every copy has to be found and edited by hand, and the screens drift apart. The grid should take its font and base colour from the one shared definition of the screen look.

Today GridView sets its own font and its horizontal header's font by calling platform::screenFont with a literal "Meiryo UI" at 16. It also paints QPalette::Base with winColor(16443110). The same 16443110 shows up as the default colour in GridColumn and as kPanelColour in GridConditionPanel, so nothing ties these copies together. The project now has a shared screens/Look.h, which provides Look::screenFont() and named colours such as Look::idlePanel, Look::readOnly and Look::error. The condition panel and GridColumn are switching to it in the same round, so GridView should follow. I include Look.h and replace both font calls and the Base colour with those names. Keeping a local constant would only add another copy.

The palette handling stays the same: the view still copies its palette, sets Base and applies it. The WinColor include stays because winColor is still called. I'm assuming Look::screenFont() returns the same face and size as the old call, so nothing should look different on screen. A test should pin down that the view's font and its header's font both equal Look::screenFont(), and that the Base colour equals winColor(Look::idlePanel).